In the main calculation window, the four results (frequency, B, and the low and high ends of the range) cannot be copied. A user who wants to paste a result into a report or a message has to retype it, and mistakes creep in. The results should be selectable with the mouse and copyable with Ctrl+C. Right-clicking the window should offer to copy the result under the pointer and to copy everything at once: the inputs with their units and the four results, one per line, in French. A result that carries a warning should keep its reason in the copied text.

Today Form1::CreateControls builds the result labels Freq, B, LblPlageBas and LblPlageHaut and gives them accessible descriptions from ResultDescription. Nothing makes their text selectable, and the window offers no context menu, so a result can only be read, never copied. ShowMarks already puts the reason for a marked value into tool tips, so the explanation of a doubtful result lives in the tool tip and not in the caption.

Making each label selectable is the runtime Label's job, not the form's. The form only asks for it with SetSelectable on those four labels. The label stays out of the focus chain, so Ctrl+C has to be handled by the top-level window, which looks for any QLabel that has selected text. The window's contextMenuEvent calls a form hook, Form_ContextMenu, with the global position, and Form1 overrides it. I find the widget under the pointer with childAt after mapping from global coordinates. If it is one of the result labels, I add a "Copier" entry that copies the selection, or the whole caption when nothing is selected. The "Copier tous les résultats" entry is always there. Since the label's own context menu is turned off, a right-click on a label reaches the window's menu.

For the full copy I add ResultsText, which is public so that tests can read it. It writes R1, C1 and C2 as the value combined with its unit combo, then the supply voltage with " V", and then each result labelled by its ResultDescription text. When a result has a tool tip, the reason goes in parentheses after the caption, so a warning is not lost when the text is pasted elsewhere. I considered reading the model values instead, but the request is for what the window shows, including marks, so the labels and combo texts are the source.

There is a smaller change nearby. ComboR gets a value reader so that the arrow keys step from the value as the program parses numbers. It uses calc::checked::TextToNumber on the UTF-8 text and returns nullopt when parsing fails, so a decimal comma is read the same way the calculation reads it. Edge cases: an empty tool tip must not produce empty parentheses, and a right-click away from any result offers only the copy-all entry. The menu's parent is window(), and it runs modally with exec at the click point.

Tests should check that ResultsText has exactly eight lines in the stated order, each ending in a newline, with units attached. A marked result should carry " (reason)" and an unmarked one should not. SelectedOrWholeText should fall back to the whole caption when nothing is selected. The ComboR reader should accept a comma decimal and reject garbage.